The call log's argument text cannot be compared against expected logs written once and kept. Callback and app-data pointers are either dropped or shown only as "set". Absolute add-in paths depend on where the build lies, doubles use a fixed 17 digits, and out-pointers leave no trace. A null string reads "(null)", which an actual "(null)" argument would also produce. Every argument should be written in a form that is exact, unambiguous and the same in every run and on every machine, so that recorded session logs can serve as stable expectations.

Today each argument is turned into text loosely. Strings go into the record bare, so the faulted call in the fault-plan test logs `two` and the EUC-JP menu button logs `拘束配置.`. A null char pointer becomes `(null)`, and a string whose content is `(null)` would log exactly the same. Callback arguments are dropped: the demo1 bindings show only the menu, the button, `set` and the integer. Out-pointers are omitted altogether, so `ProMdlTypeGet` logs just `A`. Paths are written in full, which is why the rounding-menu test has to splice `DEMO_ADDIN_DIR` into its expectation. None of this can be written down once as a golden log.

I want one consistent form for every kind of argument. Narrow strings are quoted, with quotes and line ends escaped. Wide strings are quoted with an `L` prefix. Null pointers of any kind read `null`. App data reads `set` or `null`, and an out-pointer reads `out` or `null`. Doubles use the shortest text that reads back to the same value. The formatting helpers belong in a shared `api_text.h` under `host::logtext`. The entry points already use these helpers, and the fault-release code in `release_refused` needs `selection()` to compare descriptions the way they were logged.

Callbacks are the hard case. Printing the address is not stable across runs, and a bare "set" loses which function was bound. I number them instead, in the order the log first meets each distinct address, so they read fn#1, fn#2 and so on. A repeated address gets its earlier number, and null stays `null`. The counter has to live in the `CallLog`, not in a global, and `clear()` has to reset it. Otherwise a session's numbers would depend on what ran before it, which is exactly the order dependence I'm removing. In the real demo1 session this makes ProMenuDelete fn#1 and the choice callback fn#5, and the rounding test should say so.

For paths, the log is told a directory and a placeholder, and any text starting with that directory is rewritten from the placeholder onward. `Addin::run_initialize` is the natural place to name the add-in's directory as `ADDIN`, since it already knows `addin_dir`. That gives `"ADDIN/text/japanese/menus"` regardless of the build tree, while paths elsewhere, such as `/elsewhere/m.mnu`, stay as they are. For doubles I use `std::to_chars` rather than `%.17g`. That yields `120`, `0.1`, `0.30000000000000004`, `-0` for negative zero, and `1e-300`. The offset-csys test's `as_logged` helper has to match it.

Several existing expectations shift with this. Strings gain quotes everywhere they are checked: `ProSelect`'s option, `ProMessageDisplay`'s wide file name, and `ProMdlInit`'s `L"layout"`. `ProMenuCreate` and `ProMenuProcess` gain a trailing `out`. The bad-argument feature visit now records four fields, ending in `null`. Element-tree rows show `wstring null`, and a selection is written with what it names after its serial, as in `selection#1 (item type 25 id 1 of LAYOUT, no path)`. Because of that, `ProSelectionFree` release parsing must take the serial from the first word only.

The new tests should pin down each form together. Menu button actions with two different callbacks, one repeated and one null, must number fn#1, fn#2, fn#1, null, with app data `set` or `null`. A file registration under a named directory must show the placeholder, escaped quotes and newline, and `out`, and a null path and null out-pointer must both read `null`. After `clear()` the first callback must read fn#1 again. A table of doubles, including negative zero, a tiny exponent and a value needing many digits, must each produce exactly its shortest round-trip text.